Every ending scene in the Spanish story data sets its `.ending` to an internal identifier such as "lost", "thirst" or "suffocation". Players who reach an ending see or collect that bare English key instead of a proper Spanish title. Each ending needs a short, evocative Spanish title that fits its scene.

Right now each terminal `Scene` in the `es` namespace carries an `.ending` string equal to its own variable name. In this file that is "lost", "thirst" and "suffocation"; elsewhere it is "island", "kiss", "home_bed" and so on. That string is probably what the game shows when an ending is reached or listed, so players see code names rather than titles. I'm replacing each value with a Spanish title drawn from the scene's closing text. "Correr no estaba tan mal" echoes the suffocation prose, and "La puerta se fue sin despedirse" fits being lost. Where the phrase would be gendered, I use the "@" convention, as in "Náufrag@", so the title works for any player.

Before doing this I need to check a few things. If anything uses `.ending` as a key, for example to record unlocked endings, save progress or look up other data, then changing the value breaks that link. In that case the key and the display title would have to become separate fields. I also need to check that the display has room for the longer strings and handles characters like "¿" and "á". The same rewrite has to reach every ending across the Spanish scene files. A test should confirm that each ending has a non-empty title and that no two endings share one.